Script mode lets a test script type text, give file paths and send command IDs, but several inputs are not handled well. A command ID that belongs to neither the menu nor the accelerator table, such as a form button's ID or an unknown number, should stop the script with the line number and a clear message. A file path holding a NUL byte should be refused. Accelerator commands that nothing handles should quietly do nothing, the same as pressing the key. Bytes that are not valid UTF-8 in typed text or paths should come out as replacement characters, so script output is always valid UTF-8.

Script mode turns each script line into an action and stops at the first one that cannot run. It prints "navlore: line N: ..." to stderr and exits with code 1. The failure-case table in the test holds its scripts as const char*, so a script cannot carry an embedded NUL. The test for a file path with a NUL needs those bytes to reach runScript, so the field becomes std::string and that case is built with the "s literal, which keeps the NUL. That also means the runner and the parser under it have to take the whole string by length, and I still need to check that they do.

For "command N" I plan to allow an ID only if it appears in the main menu or in the accelerator table. Otherwise the line fails with "command N is in neither the menu nor the accelerators". That covers a made-up number like 4242 and also a control ID like 1072, which is a button on the form and not a command. Sending a button's ID as if it were a command would act on something that is not a command at all. So I reject it rather than pass it through. Commands that are in the accelerator table but that nothing handles (57643, 57635, 57634, 57637, 57680, 57681 in the test; per the test comment, undo, cut, copy, paste and next pane) have to be accepted and do nothing. After them the only output should be the startup title event.

For file paths I want to reject a NUL byte when the "file" line is read. A path with a NUL inside would otherwise be cut short quietly when it is handed to the OS. That is why the failure is reported on line 1, not on the command line that follows.

For output, every string the script prints (JSON "text" and "answer" fields, and the error messages) should go through a lossy UTF-8 conversion. Each invalid sequence becomes U+FFFD. The test pins down the counting. A stray 0xFF gives one replacement character. Overlong C0 AF gives two. A surrogate encoded as ED A0 80 gives three. A truncated E2 82 at the end gives one. That is six after "A" and one after "B", which matches the maximal-subpart rule. The same conversion has to apply to the stderr line that says the file does not exist.